The platform test suite does not build on Windows. It pulls in the X11 window lookup and the xcb library headers without condition, and its only window-finding test talks to an X display. We want the suite to build and run on Windows too. There, it should check that the program finds the system's top-level windows by their exact title, because that is how the Bluetooth windows are located. Titles that differ should find nothing, and a window that has been destroyed should no longer be found.

Right now the test file always includes base/x11_windows.h and base/xcb_library.h. Its window test, windowsOfAnXDisplay, calls FindX11WindowByTitle against DISPLAY values, and part of it saves and restores the DISPLAY environment variable. None of that exists on Windows, so I put the X11 includes and that whole test under a non-Windows guard. On Windows the file includes base/platform.h and windows.h instead. The rest of the test tree is getting the same kind of guard: code that needs pseudo-terminals, /proc, FIFOs or rlimit is skipped or fenced off on Windows.

On Windows I don't skip. I add a test, windowsOfTheSystem, that creates real top-level windows with CreateWindowExA using the built-in STATIC class, then looks them up through FindWindowByTitle. That is the lookup the program itself uses, so it is better to exercise it directly than to fake an X display. One window is titled "Bluetooth Settings". The other has a non-ASCII character: it is made with the ANSI byte E9 and searched for as the QString U+00E9, so the test checks that the title conversion round-trips through the code page.

The assertions fix exact-title matching. Both exact titles return their handles. A prefix ("COMReConnect") returns zero, and a title that differs in case and has an extra suffix ("Bluetooth settings x") also returns zero. After DestroyWindow, a lookup of "Bluetooth Settings" must return zero, so the function cannot be handing back stale handles. I still need to check that FindWindowByTitle is declared in base/platform.h and returns a quintptr.